When the JACK server stops and comes back, the standalone stays silent until someone restarts its drivers by hand. Its ports also come back without the connections the user made. It should find the server again by itself and reconnect our ports as they last were.

Today the JackSession header declares restoreRouting to reconnect our ports from a Routing. The standalone takes that Routing from currentRouting only at the moment restartAudio runs. If the server has already gone by then, our ports no longer exist, so the snapshot is empty and the user's connections are lost. I want the window side to keep a standing copy of the routing and refresh it whenever the graph changes. Polling currentRouting on every timer tick would do needless work, so the session needs a cheap way to say "something changed".

I'm adding a static connectionChanges() here, backed by an atomic counter, connectionChanges_. A new portConnection callback bumps the counter on every connect and disconnect. With no session the count is 0. The callback has to be registered next to the port-registration callback in open(). The timer waits one quiet tick before reading, because a read can lag the server's cycle. A test should show that connecting or cutting a port moves the count, and that the count reads 0 with no session.